vprf-prep's handling of --out has several gaps. It names its temporary directory after the process id and treats such a directory as abandoned when that id no longer runs. That guess can be wrong across PID namespaces or after an id is reused. With --force, --out may be ".", or a directory that holds an input file or the models directory; the whole folder is then replaced. A symbolic link at --out is itself replaced by a directory. A directory that appears at --out during the run can be overwritten. A 255-character name makes the temporary name too long. Each of these should be refused, or should leave --out untouched.

The Staging class builds ".NAME.vprf-prep-PID" beside the resolved target. It first clears every entry with that prefix whose number fails kill(pid, 0) with ESRCH. To publish, it renames into place when the target does not exist. Otherwise it tries RENAME_EXCHANGE, and where exchange is unsupported it moves the old directory aside. The target comes from fs::absolute plus lexically_normal, so a symlink at --out is never followed: the exchange swaps the link out and leaves a real directory in its place. checkOutDir only asks whether --out exists, whether it is a directory, whether it is empty, and whether --force was given. Nothing stops --out from being the current directory or an ancestor of an input.

The PID test is the weak point of stale removal. Another container's run can carry the same number, and a reused id keeps a killed run's leftovers alive forever. A lock tied to the directory does not have this problem. I create the staging directory with mkdtemp under a "~" name that removeStale's "-" prefix never matches. I take flock on an open descriptor, then rename it with RENAME_NOREPLACE to the final ".NAME.vprf-prep-XXXXXX". The lock moves with the inode, so no other run ever sees the directory unlocked. removeStale opens each candidate with O_NOFOLLOW and removes it only if a non-blocking flock succeeds. The descriptor stays open until the destructor has removed the tree.

Publishing must not trust the earlier check. I record in checkOutDir whether --out existed. For a new --out I rename with RENAME_NOREPLACE, and a directory that appeared meanwhile becomes an InputError saying it "appeared", leaving it alone. Where NOREPLACE is unsupported, plain rename(2) at most replaces an empty directory, which is acceptable. For an existing --out I exchange first and then inspect what came out, where nobody else names it. It must still be empty, or, with --force, still hold a regular VPRF.INI. If not, I exchange back and report "changed". The move-aside fallback applies the same check before committing. If the exchange fails with ENOENT, --out vanished meanwhile and I take the new-directory path. Errors now carry errno through strerror instead of std::error_code.

For a link, I resolve --out with fs::canonical when it existed, so the directory it names is replaced and the link stays. A dangling link is refused up front as "a symbolic link to nothing". In checkOutDir I compare weakly_canonical paths by prefix. If --out contains the current directory, or any IONEX, GIRO or sounding file, or the models directory, I refuse with a message naming it, whether or not --force is given.

Long names need room. I ask pathconf for _PC_NAME_MAX on the parent and fall back to 255 below 32. I truncate the name to leave 23 characters, which covers the dot, the ".vprf-prep-" infix, the six mkdtemp characters and the ".old" suffix of the fallback. The header include for the output-file helper also moves to its textio location. The signal.h include goes, and cstring and sys/file.h come in.

Tests should pin down the following. "--out . --force" exits 2 with the current-directory message and keeps VPRF.INI. A working directory holding the GIRO input is refused with "holds the input work/RL052.txt" and the file survives. A link to a working directory remains a link while its target gains the new VPRF.INI. A 255-character --out succeeds.